When a folder listing is stored after another client changed that folder meanwhile, its rows are stamped with the store's newer version. An item deleted during the listing then survives the next listing's sweep and keeps showing. Rows should carry the version the listing was asked at.

Today StoreListing opens a plain BeginTransaction. The rows it writes and sweeps carry the transaction's stamp, which is probably the space's current version. Only the folder mark uses listedAt. If a change is pushed while the listing is under way, the store's version rises past what the reply holds. An item that vanished after the reply then carries that higher stamp, so a later listing at the same version does not sweep it. The rows, the sweep and the mark should agree on the version the listing was asked at.

I add a listing variant of the transaction on the storage interface that takes the space and listedAt. It lowers the stamp to the smaller of listedAt and the current version. Capping keeps rows from ever claiming a version the store lacks. When nested in an open transaction it keeps that transaction's stamps, so only depth one applies. I use this instead of passing a stamp into each write, which keeps StoreListing's single transaction as it is. CLocalStorage implements it and test fakes need a stub. A test should pin both spaces: listedAt below the current version is kept, and above it the stamp is capped. A row stamped lower is swept by the next listing that no longer holds it.